The stock sqlite3 tool, with our extension loaded, can check and query a word database, but it cannot compute the letter keys. The Sorted and Letters of a word are only available on the program's own connections, so someone fixing or bulk-inserting rows by hand has to type the keys themselves and may get them wrong. The tool should compute exactly the same keys the program stores, including for tricky Unicode words.

Right now registerDialect registers SortString and UniqueChars on the program's connections through a small keyFunction template. Its own comment says they are left out of the schema because the stock tool never needs them. RegisterWordFunctions, which is shared with the loadable extension, supplies only the collation, LEN() and like(). I want the two key functions to live in the shared registration so that the tool and the program run the same code. Keeping a second implementation inside the extension would invite drift on folding cases such as ß, ẞ, final sigma, the Kelvin sign and long s. Code there works on UTF-8 and code points, so the encoder used by PrefixBounds has to become a public AppendUtf8. Once the program's private registration is gone, the thread_local last-answer cache in SortString probably serves no purpose, so I will drop it and keep SortString a plain function. The extension's header comment also needs to list the new functions.

The test in the tool suite should pin the contract down in two ways. First, across every row the program wrote, no Sorted differs from SortString(Word) and no Letters differs from UniqueChars(SortString(Word)). Second, for "Ball", "Übermaß", "Москва", "ΣΟΦΊΑς" and a mixed Kelvin/long-s/capital-sharp-s word, the tool's output equals the program's keys.